When an index file whose size is not a whole number of pages is rebuilt, a kill right after the first write can leave a file that still has the broken size and won't open. After that first write, the file should already be whole pages and open as a marked index, so an interrupted rebuild can be recovered.

Index::build writes the two header pages plus the encoded root at offset 0 in one io.write. The file's old size `had` is only rounded up to whole pages in im.size. The file on disk keeps its ragged tail until rebuild later writes or extends past it. If the process dies between the first write and that later write, the file has a size that isn't a multiple of kPageSize, and opening it probably fails, when what we want is a marked index that recovery can pick up.

My fix computes the rounded-up size once. Only when had % kPageSize is nonzero, I pad the first buffer with zeros out to that size, so one write both marks the index and fixes the length. I pad only in that case, because a whole-page file needs no extra write. If h plus root is already larger, the max keeps it as it is. im.size reuses the same value, so the free chain logic does not change. A test should cut a file to an odd size, stop after the first write, and check that the file opens as marked with a size that is a multiple of the page size.